Once a subscription is added with `dorv sub-add`, nothing about it can be changed except by deleting and re-adding it, which throws away its profiles. Some providers only answer a particular user agent or want extra request headers such as a device id or a bearer token. Users also want a subscription to refresh on its own every so many hours. Add a `dorv sub-set <sub-id> key=value...` command that edits name, url, refresh interval, user agent and headers in place, keeps the result of the last fetch, and rejects bad input before anything is sent.

Today the client knows `sub-add`, `sub-refresh` and `sub-del`. A Subscription carries only id, name, url, updated and count, and `subscriptionOpts` maps only those keys. There is no way to store a user agent, headers or a refresh interval, and nothing to edit an entry. So I need new fields (`refresh_hours`, `user_agent`, `headers`, all omitted when empty), an `Opts` entry for each, and a `sub-set` command routed next to `set`. Its argument parsing probably lives in its own unit, like the other larger commands.

I want `sub-set` to reuse the key=value style that `set` already uses, not a JSON body through `rpc`. Headers need one twist. Each `header=` argument merges into the existing list, matching names without regard to case. A later value for the same name replaces the earlier one and takes the new spelling, which also puts it at the end. `header='Name:'` drops that one header and a bare `header=` clears them all. That way one token can be changed without retyping the rest. `refresh=0` means refreshing by hand only, so it shows as an absent `refresh_hours`. Server-side, `Subscription::Validate` checks the hours range, control characters and that each header name is a token. `Data::Check` should call it in place of the bare control-character check.

Client-side, a wrong argument must send nothing and say what was wrong. That covers a missing key=value, a non-numeric refresh (the message gives the 0 to 8760 range), a header with no colon and an unknown key. The header message must not echo the value, since it may be a provider token. The server's validation messages hold the same rule.

The tests need to pin down several things. Each bad form gives its exact message with no request sent. On the daemon, a multi-key edit changes what was set while `count` and `updated` from the last refresh stay as they were. The case-insensitive replace and remove work, and clearing with `header=` and `refresh=0` leaves both keys out of the JSON. An unknown id returns `subscription "s0" not found`.